A capture of a show section should produce exactly the frames a capture of the whole show produces at the same rate. Today a section starting at `--from` gets its own frame grid, offset from the whole-show grid unless the start happens to fall on a whole-show frame. Its frames then carry different show times and different state, so sections cannot be compared or stitched with a full run. A section that holds no frame at the chosen rate should be refused with a clear message.

Today each capture has its own grid. FrameTime(from, n, fps) gives from + floor(n * 100 / fps). CounterAt starts the virtual counter where a run from 0 would stand at `from`. PreviousFrameTime gives the session the time of the frame before `from` on the zero grid, which it uses to shift the show. All of this only agrees with a full run when `from` lies on that grid; the existing counter and previous-frame tests check only those starts. Off the grid, for example from 1 at 60 fps, every frame time is shifted, and FrameCount counts frames that a full run never draws. I could snap `from` to the nearest grid frame and keep the shift, but then two mechanisms would have to stay in step. It is simpler to say that every capture runs the show from 0 on one grid. A section is then just a range of frame indices, and the frames before it are replayed, probably with rasterisation skipped where possible.

So FrameTime drops its `from` parameter. I add FirstFrameAt(time, fps) to map a clock reading back to a frame index. SectionFrames returns a first/last range whose Count is zero when last < first. The end of the show still runs to the first frame at 5:04.0 or later. The session starts the counter at 0 and sizes the single-PNG sink from Count() - 1. Options reject empty sections: at 2 fps nothing falls between 10.10 and 10.20. Tests should pin the inclusive counts, that empty case and the 18241-frame whole show.